When batch posting runs against a server and another station holds the control row past the wait, reading that row reports a generic database failure. It should give the same locked-control wait/retry message as when the transaction begin is refused, so the user can simply retry.

In takeControlNumbers I begin a transaction with ctx.begin(2), and if that is refused I return lockFailed("Locking Control "), which leads to the wait/retry message. Then I position on CON::KEYDOCNUM and call con.next(). Any nonzero result from that read goes to databaseFailed("Reading the control row"). On a server, though, the row lock is only taken by this read. So when another station holds the control row past the wait, the read returns IsLockedErr, and the user sees a hard database error for what is really contention.

I want to keep the return code from next() and branch on it. IsLockedErr goes to lockFailed with the same text the begin path uses. Every other nonzero code still goes to databaseFailed. I don't want to treat every read error as a lock, because real failures must still be reported as database failures. Both the forBatch path and the non-batch path go through this read, so both benefit. I should still check that whatever calls lockFailed handles the retry and unwinding correctly when the lock is lost after begin has succeeded. A test should simulate IsLockedErr from the read and check that the lock message is produced, and also check that some other error code still reports the database failure.